When the Oracle dependency reader processes PL/SQL text, the types and subtypes that the text declares for itself end up listed as data type dependencies. Examples are TYPE row_list IS TABLE OF … and SUBTYPE money IS NUMBER. Those names are not schema objects, so the reported dependencies are wrong. Only types that really come from the schema should be listed.

When a block declares TYPE pair IS RECORD … or SUBTYPE money IS …, later uses such as "g_pair pair;" or "g_total money" are read as references to data types. The names land in FDataTypes next to real schema types like hr.row_t. The reader never remembers which names the text declared itself. I want TypeMode to note the name at the AS/IS of a declaration, but only when it is a declaration and the definition has not started yet. ReadDeclarations should do the same for the name after SUBTYPE. Those names get collected in a list that is cleared at the start of each object.

I could filter at each point where a data type is recorded, but uses can come before or after the declaration and through several paths. It is simpler to override ProcessObject and prune after the base walk. I take the count of FDataTypes before the walk and remove only entries at or beyond that index, so types gathered earlier stay in place. Names are compared with quotes stripped. Only one entry is removed per local name, and that probably needs a look if IndexOf finds an older duplicate first. The test should cover a package body that mixes records, tables, subtypes, cursors, constants, exceptions and %ROWTYPE. It should check that only the schema types remain.